In the totals dialog, a purchase's taxed net should be editable down and then back up without the dialog losing track. Today nothing covers this path. If the user lowers the taxed net, then returns to it with Up and types back the amount the subtotal shows, at scanner speed, the total must follow both edits. F2 must hand back the total built from the nets on screen, not a stale one. Purchase entry depends on this round trip being right.

The purchase opens on tab 1 with a total of 1210.00. Shift+Return and three Returns sent with no delay reach tab 0 with focus on NetoGravado. Typing 500 and Return should move focus to NetoNoGravado, show NetoGravado 500.00, and show a total of 710.00. Going Up and typing 1000 brings the net back to the amount the subtotal holds, and the total should return to 1210.00. I still need to check whether the dialog's recalculation misses this second edit. It probably compares the new value against a remembered original or a last-committed value, or it loses keystrokes when they arrive together with the focus change. Either way the total, or what F2 reports, would stay at 710.00.

I'd rather fix the dialog so that every committed edit recalculates from the value on screen. Special-casing "value equals subtotal" would only patch the symptom. The edge cases that matter are an edit that lands exactly on the starting amount, and keys sent with zero delay right after Up refocuses the field. If the fix touches how commits are detected, the existing discount tests in this suite must keep passing.

The test should pin down each observable step. That means the focus after each Return, the net and total after the first edit, and the total after the edit back. Last, it needs the exact round line F2 writes: "RONDA 1 ACEPTO 1 DESCUENTO 0 ALICIVA 21.00 TOTAL 1210.00". It should also confirm that the program ends within the timeout, so a hung dialog fails the test instead of passing silently.